Saving a template in the directly-registered entries editor can silently overwrite someone else's work. If another user saves the same template after I loaded it, my save replaces theirs without warning. The menu entry is added or removed after the rows are committed, so a failure there leaves the two out of step. If the database cancels the save on its own, the editor can keep writing lines and show several messages. A failed menu read can also add a second entry. I want a warning before overwriting. Rows and menu should commit together or not at all, and the operator should get one clear message when nothing was saved.

Today `ActualizarDatos` saves through `Grabar`. It opens a transaction, deletes the template's old rows, inserts one row per line with an account through `RegistroTrabajo`, and then anchors or un-anchors the template in the menu. Nothing compares the table with what was loaded, so the last writer wins. On the menu side, `Anclar` returns nothing. Its `Ejecutar` helper shows whatever error the connection holds as a plain message box and carries on. Its reads decide "empty" or "exists" from a recordset that may simply have failed to open, and `vacio = menu.State() == 0 || menu.BOF()` treats a closed recordset as an empty menu, which leads to a second entry. Finally, `Revertir(GuardaTransaccion*)` assumes the transaction is still ours to roll back. If the engine has already cancelled it, the remaining steps run outside any transaction.

To detect a concurrent save I need something to compare against. A version column would mean a schema change for every installation. Comparing only the change time would miss a save made in the same second. I would rather fingerprint the rows themselves: how many there are and a digest of every value of every row, save and change times included. A free function `HuellaDeFilas` builds each row from its values with separator bytes no value holds, so "a","bc" differs from "ab","c" and Null differs from "". It sorts the rows so that order does not matter and hashes them with FNV-1a over 64 bits. `Cargar_Modelo` adopts that fingerprint after loading. A template with no rows adopts the empty fingerprint, and `LimpiarEstado` resets it to the empty fingerprint with no name. `huellaCargada_` and `nombreHuella_` store it, and `HuellaCargada` returns no rows for a template typed in as new.

At save time, `LeerHuella` reads the rows inside the transaction, directly on `db_.gCnn`, so nothing reconnects or yields to the window in between. It uses `UPDLOCK, HOLDLOCK` so other writers wait until the commit on SQL Server. Other engines probably get no such lock, so that needs a look. `IntentarGrabar` returns `Grabado`, `Fallido` or `CambiadoPorOtro`. On a mismatch the user gets `kPreguntaReemplazo`, and "No" keeps the form untouched. The menu step moves inside the same transaction. `Anclar` becomes `bool`, its `Ejecutar` goes through `EjecutaConsultaComprobada`, and a new `Abrir` turns a closed recordset into an `ErrorEjecucion`. `Borrar` also deletes the rows and the menu entry in one transaction. Because the menu step cannot be skipped, `AtenderFallaMenu` offers only Retry or Cancel. `AtenderFalla` replaces the old `SinIgnorar` wrapper through its `permiteIgnorar` argument.

The engine cancelling the transaction on its own is the subtle case. `transaccionAbierta_` records that we began one. If the engine no longer reports being inside a transaction while that flag is set, I set `transaccionPerdida_`. From then on `Decidir` leaves whatever the operator answers, writes no further line and shows `kMensajeNadaGrabado` once. A step that succeeds on retry still counts as success. `Comenzar` and `Deshacer` replace `Revertir` and work with an `optional<GuardaTransaccion>`.

Other pieces change along with this. The engine interface needs an `EnTransaccion` query, which the Oracle test engine implements with an `abierta_` flag. The title becomes `kTituloPrograma` in this header so that messages from the store and `FrmMa_Modelo::kTitulo` share one string.

Tests should pin down several things: the same rows in another order give the same fingerprint; Null and an empty string differ; a closed recordset gives the empty fingerprint; and the recorded engine log shows the menu statements between `<comenzar>` and `<confirmar>`. A changed fingerprint should bring up the question, and "No" should write nothing. After an engine-side cancel there should be no further inserts and exactly one message. A failed menu read should add no entry.